Several places each walk GBK text and fold ASCII case with their own loop, and they disagree on small points, such as which bytes count as a lead byte and what a lone final byte means. The benchmark's letter folding should follow the one shared GBK rule, so its results match what the index and search do.

Today FoldLetters in the bench code walks the string itself. It treats any byte of 0x81 or more as a lead byte and skips the byte after it, and it lowers 'A'–'Z' everywhere else. That skip matters, because GBK trail bytes can fall in 0x41–0x5A and must not be changed. The same kind of walk is written out again in search_request, the posix find code, the initials code (which checks 0x80, not 0x81), and the hint window (which calls IsDBCSLeadByteEx). Those copies are moving to text/gbk_text.h, so the bench copy should use that header too rather than keep its own rule that could drift.

I keep the FoldLetters signature, so NameScan::Add and other callers stay as they are. The body just hands the string to GbkLowerAscii and assigns the result back. I should check that <utility> is included for std::move. One edge case probably shifts: a lead byte as the very last byte. The old loop skips past the end; the shared helper may treat that byte as a single character. Neither case changes a letter, but it is worth confirming. A test should pin three things: uppercase ASCII is lowered, a double-byte character whose trail byte lies in 'A'–'Z' is left as it is, and a lone trailing lead byte is left as it is.